Printing from the print preview window is only checked by tests that draw the printout onto a page in memory. Nothing checks what comes out when a job goes through the desktop's real print dialog and print operation, where the page numbers the printout reports pass through the toolkit's page ranges. "Print page" and "Print all" have to print the pages they promise whichever page is showing. A page range typed in the dialog that reaches no page must not end quietly: the user should be told "Nothing was printed". This matters because a silent empty printout looks like a success.

Today the print window tests, such as the one checking that large images on the current page are reduced to their cell, call the printout directly on a page in memory. That covers drawing but skips the step where the toolkit's print operation decides which of the printout's pages to print. The toolkit takes the page range from the dialog, and a typed range counts among the job's pages from its first. So if "Print page" with page 2 showing reports its page under the wrong number, or a typed range misses every page, the in-memory tests still pass while the real printer gets the wrong page or none.

I want a test fixture built on PrintWindowTest that sends a job through the toolkit onto its PDF file printer and reads the result back. The page view already keeps the wxPrintData that the next dialog starts from, but it only offers a getter. I need a SetPrintData on it so the test can aim the job at a PDF file in the test folder. The dialog itself has to be answered without a person. A scoped helper from a shared print-dialog test header can confirm it, optionally with typed ranges, and report whether it was answered at all. Checking that flag keeps a test from passing only because no dialog ever came up. The PDF then goes through the existing PostScript rasteriser at a low dpi, and each page is judged by the colour at the middle of the first cell, worked out from A4 in inches and the 2 x 2 portrait layout.

Comparing only the first cell's colour is enough: five pictures in distinct colours on two pages means the first cell shows image 0 on page 1 and image 4 on page 2. That tells me which page came out without comparing whole images. A missing file must not crash the test. An empty page list then becomes the visible failure.

The first test steps the preview to a given page with PreviousPage and NextPage and checks three cases. With page 2 showing, "Print page" gives one page starting with image 4. With page 1 showing, it gives one page starting with image 0. "Print all" from page 2 gives both pages in order, 0 then 4. Each case also expects no message, because app->messages builds up across the loop.

The second test types ranges into the dialog during "Print all". A range of 2 to 2 does not start at the job's first page, so no page is printed. The test expects no output pages and exactly one message beginning "Nothing was printed". A range of 1 to 2 then prints both pages and adds no second message. That confirms the report is tied to an empty job and not to a typed range as such.

The same gap exists in the image editor. Its File > Print goes through the framework's own print command, which throws away the printer's result. A confirmed print that reached no page comes back as a success or a cancel and passes in silence. So CPixoroView gets its own handler for ID_FILE_PRINT. It prints with the document manager's page setup data and shows the "Nothing was printed" message when the job began but printed no page. Its tests get a matching case with a page-2 range, and the solid-picture setup moves into a helper they share.